With auto-scroll on, the Logs pane keeps repainting nonstop while a download runs, so the program never goes idle. End-to-end tests cannot wait for idle and must fall back to short timed waits. The pane should repaint only when its view actually moves.

EnsureFocusVisible works out the scroll position that keeps the focused row on the page and sets it if it differs. Then it calls InvalidateView every time, even when nothing moved. CDownloadsWnd_Logs::UpdateScroll calls it whenever bAutoScroll is set, and UpdateScroll runs from the paint. So each paint asks for another paint and the screen never rests. I'll split the scrolling into ScrollFocusIntoView, which returns TRUE only when it changed the position and never asks for a repaint. EnsureFocusVisible keeps its current behaviour by calling it and then invalidating. The Logs pane will invalidate only when ScrollFocusIntoView reports a move. Both still bail out when m_nFocus is below -1, and the new function also bails out when the view has no window; in those cases nothing moves, so it returns FALSE.

I'm not changing EnsureFocusVisible itself to skip the invalidate, because callers outside the paint probably rely on it always repainting. With this in place the test helper Settle can require a real "wait-idle" that returns empty instead of a 5-second cap. The test should pin down that the program goes idle while a download runs with auto-scroll on. A queue-menu test that depended on the old timing may now need to poll for its menu.